The test support code spells out the same database plumbing in several places. The soak harness, the station test fixture, the PostgreSQL admin helper and the OtherConnection test helper each build the [Program] database lines for a station or open a Qt SQL connection by hand. They do it by switching on SQLite versus PostgreSQL and copying host, port, user and name. The copies can drift apart, and a change to the settings format has to be made everywhere. I want one shared way to get a station's database settings and a connection from a DatabaseConfig, used by all of these.

In the soak file, the database-faults object keeps its own copy of the config and a postgres_ flag. Its settings() builds the DatabaseDriver/Host/Port/Name/User lines, or returns empty for SQLite. Its point() fills a QSqlDatabase from the file or the server fields, and main picks QPSQL or QSQLITE from postgres(). The station fixture holds an identical settings string inline and an identical connection block keyed on config.engine. OtherConnection and PgTestServer::admin repeat the connection part again. The copies match today only by care, so I want them gone in favour of two free inline functions. They go in the header that already includes DatabaseConfig and holds PgTestServer: programSettings(const DatabaseConfig&) and addConnection(const DatabaseConfig&, name), which returns the connection unopened.

I keep these free and driven by DatabaseConfig rather than leaving them as members of the soak's fault class. Main already has *database, so it can call programSettings(*database) and addConnection(*database, "soak") directly. That leaves settings(), point() and postgres() with no callers, and I remove them. Whether postgres_ and config_ still matter to the rest of the class needs a look. Returning the connection unopened matters, because OtherConnection still has to add QSQLITE_BUSY_TIMEOUT=0 before open. The admin helper needs the maintenance database "postgres", so it copies the server config and overrides name. The fixture file has to include the header.

The behaviour must not change. SQLite still gives an empty settings string, and the station finds its file in its own directory. PostgreSQL gives the same five-line block as before. A test should pin the exact programSettings text for a PostgreSQL config and the empty result for SQLite. It should also check that addConnection picks the right driver and fields for each engine. The existing soak and fixture runs against both engines should still pass unchanged.